The rules source header states the longest source (kMaxSourceUnits, 65535) as a bare number, with nothing tying it to the matcher's state limit. If that limit changes, the two can drift apart unnoticed. The header's grammar comment also leaves unclear that `->` is a token in its own right.

Today kMaxSourceUnits is 65535 in the header, and the comment says a matcher holds one state per unit besides the root. The number is only written down, though. Nothing connects it to kMaxStates in engine/RuleMatcher.h, so a change there would quietly break the promise the comment makes. I could derive the constant from kMaxStates, but then this header would have to include the engine header. I would rather keep the literal and pin the relation with a static_assert in the implementation file, kMaxSourceUnits + 1 == kMaxStates, which then includes RuleMatcher.h. The header comment then names the relation (kMaxStates - 1) so a reader sees where the number comes from.

The grammar comment also needs a fix. `->` separates the sides, but it must be blank-delimited like any other token. As written, the comment could be read as allowing it glued to literal text, so I say it is a token too. In the tool, I also correct the WhyNotLoaded comment: it returns a std::string, so it gives an empty string when the file loads, not "null". The static_assert itself serves as the check, failing at compile time if the two limits diverge.